The grid command only takes a plot range as four explicit numbers (XMIN XMAX YMIN YMAX) or falls back to the default. When the data lies outside that range, the user has to look inside the file to find its extents first. Users want to write `--range auto` and get a range fitted to the data. The render command and the GUI should offer the same fitting.

Today `grid_command` handles `--range` on its own. It checks that four more arguments follow with `i + 4 >= argc`, then reads each one with `parse_double` into `range`, and any failure becomes a usage error. There is nowhere for a keyword to go. The render command has its own copy of the same loop. I mean to move this into one shared `parse_range_option(argc, argv, i, &range, &fit)` that accepts either four numbers or `auto`, so both commands read the option identically. The alternative is to add an `auto` branch to each copy, which would duplicate the parsing twice more.

When `fit` is set, the range has to be computed before `load_data_field` runs. The fitting also has to honour the same `skip` and `columns` the load will use, or it would measure different points. If `fit_range_to_file` fails, I return 1, because that is a data problem and not a usage error. It probably reports the file with no readable points itself. The usage text needs to show `--range auto` as an alternative. Tests should pin down a few cases: `--range auto` alone, `--range auto` together with `--skip`/`--columns`, a file with no points, and a truncated numeric range still being rejected.